The home-screen test renders its three pages but, unless KV_GOLDEN_DIR is set, checks only their structure, so visual regressions pass unnoticed. The pages have now been reviewed. Each 100 % render should be compared with its approved golden on every run, so that layout or drawing changes fail the test.

Today the save helper always writes each rendered image to the output directory, prefixing "x2_" when the device pixel ratio is above 1. It calls MatchesGolden against KV_TEST_DATA_DIR "/app/" plus the name only when KV_GOLDEN_DIR is set, which is the mode where new renders are written for a person to review. Without that variable, nothing is compared. Now that the homescreen_* goldens are reviewed, a plain run should compare against them.

The goldens are stored under the unscaled name, so a scaled render cannot match them. I therefore compare whenever the device pixel ratio is exactly 1.0, and I still call MatchesGolden when KV_GOLDEN_DIR is set, so review mode keeps writing new renders. A scaled run without the variable only saves its x2_ file. The header comment needs updating to say the pages are compared with their reviewed goldens.

A test should pin down two things. A normal 100 % run must fail when a page differs from its golden. A scaled run without KV_GOLDEN_DIR must not compare at all.